The display, selector, commands and lyrics window each use their own play-list interface: DisplayPlayList, SelectorPlayList and ListPort. The display's copy needs a hand-written adapter over the current sound list that forwards every call. I want one play-list type everywhere, so the display can show and steer any list without a wrapper.

Today this file's box handler, DrawListState and DrawTitleOrNoSound all take a DisplayPlayList& from ShownList(). That interface is declared in the display header. A CurrentListView class forwards each method to CurrentSoundList(), and CurrentInfo hands back a bool plus an out-parameter that callers check against kSoundInfoSize. Other modules meanwhile use ListPort or SelectorPlayList for the same thing. I'm dropping DisplayPlayList and making ShownList() return the shared PlayList from engine/play_list.h.

The stored pointer starts as nullptr, meaning "no override". ShownList() falls back to CurrentPlayList() when the pointer is null, so there's no static adapter to keep in sync. The frame code moves to an optional-returning CurrentInfo(). In this file only the reference types change, because Count() and the other calls keep their names.

Edge cases are SetShownList(nullptr) restoring the current list, and a missing info record giving a null info to DrawMainPanel. A test should check both.